Saving slot records and the slot marker costs more than it should. Each save opens the file for writing even when it already holds exactly those bytes, and inside a steady folder span that throws away what the span remembers. Saves should leave every file byte for byte as they do today, including any longer tail. Repeated saves of unchanged data should not cost file writes or lost lookups.

Today WriteRecordFile and WriteMarkerFile each build a BinaryFile, choosing ReadWrite or Create depending on whether the file exists. They write at position 1 and close, without truncating. Opening for writing is the kind of change a span cannot see past. The files layer now has a helper that writes the start of a file with the same meaning: it makes the file if needed and keeps whatever follows the bytes. Inside a span it skips a file it wrote itself that already begins with those bytes. So both writers should call WriteFileStart instead of open-coding the BinaryFile sequence. For the marker I build a 4-byte buffer with PutI32 from base/bytes.h. I still need to confirm that PutI32 lays out the value in the same byte order BinaryFile::WriteI32 used, or marker files would change.

ReadRecordFile currently clears the whole record and then copies the read bytes over it, touching every byte read twice. Instead I copy the bytes in and zero only the part past a short file. ReadFileStart is capped at record.size(), so the offset never passes the end. The important test compares sessions with and without a span, run over mixed-case spellings, shorter and longer writes, deletions and forgets. It checks that both the answers and the final files match.